The batch runner says nothing when a permutation test can't run because it needs more memory than the process may use, or when its p values are only approximate because the sample exceeds 32768 allele copies. Users should get a note on standard error for each case, naming the file or unit.

Right now run_count_file and run_genepop_file report a unit only when it fails outright. They then write the row. After analyse_unit's change, a unit whose workspace would exceed the budget still succeeds, with mc_beyond_memory set and NA permutation columns. A unit with two_n above what the 15-bit generator permutes uniformly gets p values silently. Both need a line to stderr through report_failure. The helpers from the other file do the wording: mc_memory_note builds the MiB text, and mc_not_uniform checks with_mc and uniformity.

For count files there is one unit, so I emit both notes after the failure check. For genepop files the uniformity note should appear once per file, not once per population. So I OR mc_not_uniform over all units after the exact tests and report against the path. The memory note is per unit, tagged with unit_name, and only when r.ok. Whether these report_failure calls also set any_failed still needs a look. Tests should pin down that the notes appear once, with the right names, and that the rows are still written.